The matrix accessors that hand back element data, m_getrow, m_getcol and m_get_m, copy into fresh storage without a guard. When memory runs out, std::bad_alloc escapes to the caller rather than the library's usual "allocate error" stop, error 2001 through m_what_exception. These accessors also trust the allocated flag alone. A record edited by hand can claim more rows × cols than its storage holds, and the accessors then read past the end. The same holds for m_setsub. Allocation failure should stop in the documented way, and such inconsistent records should be refused as not allocated.

Today m_getrow builds its result as a plain sized std::vector, m_getcol constructs a vector from an iterator range over m.elements, and m_get_m returns a copy of m.elements. All of these allocate through the throwing path. Out of memory, they raise std::bad_alloc and not the library's own stop. Their allocation guard is m_require_allocated. In m_setsub the guard is an inline test of m.allocated. Both look only at the flag, so a record whose rows and cols promise more than elements holds gets past them and is then indexed out of range.

The matrix internals header now provides work_buffer, checked_copy and is_allocated, and m_require_allocated goes through is_allocated. That fixes the size check for every caller of m_require_allocated for free. m_setsub tests the flag inline, so it needs its own change to is_allocated, keeping its existing message and number 2001. For the copies I use work_buffer with "m_getRow::allocate error" and "m_getCol::allocate error", plus checked_copy of the whole matrix for m_get_m, taking its elements. Copying the matrix instead of only the vector is a little roundabout, but it keeps one helper path and the same message shape. The vector overload of checked_copy would do just as well. For m_getcol I allocate a zeroed buffer and copy_n the column into it rather than constructing from the range, because the range constructor is exactly the unguarded allocation. That needs <algorithm>.

Edge cases: a matrix with zero rows or zero cols gives a zero-count buffer. I need to check that work_buffer, through allocate_elements, accepts a count of 0, since v_init refuses size 0 elsewhere. Index validation stays before allocation, so bad indices still report error 201 first.

Tests should pin down three things. First, a record with allocated set but short elements makes m_getrow, m_getcol, m_get_m and m_setsub report 2001 "not allocated". Second, the normal outputs are unchanged. Third, if allocation failure can be injected, the reported error is 2001 with the allocate-error messages, not std::bad_alloc.